A setup description that contains a large value (a few megabytes of data, for example) loses its placeholder expansion entirely: a folder such as $Program Files Folder$ in the install folder key comes out empty, or expansion stops partway. The limits on placeholder expansion are meant to stop runaway or hostile nesting, not to punish descriptions that are simply big. Large descriptions should expand their placeholders just as small ones do, while the protection against runaway growth and work stays in place.

In ExpandPlaceholders the limits are absolute. A placeholder's value is cleared whenever the resulting text would exceed kMaxExpandedLength, which is 1<<20 code units, and every placeholder processed adds text_.size() to work, with expansion stopping once work passes kMaxExpansionWork (1<<29). A description that already holds over a million code units therefore has every value cleared, because the length test fails before anything is inserted. Even below that size, a text of several megabytes uses up the work budget after relatively few placeholders. So the limits measure the document's size, not the expansion.

I want both limits to be relative to the text as it is when expansion starts. The length cap becomes the starting size plus an allowed growth of 1<<20. The work cap becomes a fixed base of 1<<26 plus 64 per code unit of the starting text. Since each step costs the whole current text size, a per-unit allowance lets a text of any size process about 64 placeholders beyond what the base allows. Dropping the caps altogether is not an option, because exponential nesting must still stop. Both sizes are read once, before the loop, so growth during expansion does not raise the caps.

The existing exponential-nesting test should keep passing under the new numbers. A new test should load a description whose value is 3<<20 characters and that also has an install folder built from $Program Files Folder$. It should check that the folder expands fully and that the large value keeps its full length.